Each row-block column currently needs two separate heap allocations: one for its data and one for its per-row indicators. Both must be allocated, grown and freed in step, and a failure can leave one behind. We want each column to be backed by a single allocation that owns both the data and the indicators. This halves the allocation count per column and makes ownership simpler.

Right now RB_AllocColumn callocs the data buffer, whose size comes from DataBytes, and mallocs a separate int16_t array for the indicators. If either allocation fails, it frees both. RB_FreeColumn and GrowColumns then have to free each pointer on its own. I want to put the indicators after the data in one calloc. Data still comes first, so `data` stays the pointer that owns the allocation and is the one passed to free. `indicators` becomes a pointer into that same block. I round the data size up to alignof(int64_t) before placing the indicators. That keeps them aligned for int16_t and keeps the data part's size and layout, including the spare byte, unchanged. The rest of the code still uses `indicators` as a separate pointer, so storing both pointers avoids recomputing the offset everywhere.

Once this is in, nothing may free `indicators` on its own. The struct comments in the header, RB_FreeColumn and GrowColumns each need to free only `data`, and any other free of `indicators` still needs a look. The n == 0 path still leaves both pointers null. The indicators are still set to RB_IND_NULL, because calloc's zero is not that value. A test should allocate, grow and free columns of several widths, including odd widths. It should check that every indicator starts as RB_IND_NULL, that indicators survive a grow, and that the sanitizer reports no double free or leak.